Saving a template from the template document window overwrites whatever is stored, even if another user changed that template after this window opened it. The earlier edits are lost without warning. A save should only replace the version this window loaded or last saved. When the stored version differs, the user should be told and should choose what to do.

Right now SaveAssistantTemplate runs an unconditional UPDATE of 内容 for the selected row. The only conditions are the row condition and the private-owner check, and it treats exactly one changed row as success. TemplateDocumentWindow keeps no memory of what it read, so there is nothing to compare against. The fix starts with that memory: I will give the window a QVariant holding the stored content, with a getter and setter. The other places that touch content keep it current. loadEntry sets it from 数据 or 内容 on open, the new-template dialog sets it after insert, the surgery-title dialog clears it, and a successful save records the written content.

I will not hand-roll a compare-and-update here. The save goes through the shared document-save helpers the record editor also uses, so the "changed by others" question behaves the same in both places. The Gone outcome gets its own message covering both a deleted row and one the user has no right to change. A test should prove three things. A concurrent edit is detected. Choosing to stay leaves the row untouched. After a successful save, the next save compares against the new content.